Counting k-mers over many small contigs, with results made afresh on every call, is slower than it should be. Each result's memory is unmapped as soon as it is freed. The next call then maps fresh huge-page memory, which the kernel zeroes on first touch. For a 5 Mbp genome of 100 contigs at k = 8, that zeroing takes about a third of the counting time. Repeated calls should reuse memory that earlier results freed, so they no longer pay that cost each time. The process should hold back only a bounded amount of freed memory.

Today `map_blocks` maps a fresh span (the requested bytes plus one `kBlock`), asks for huge pages while `advised_bytes` stays under `kHugeCap`, and records the mapping in `advised`. `unmap_blocks` calls `munmap` straight away and drops the mapping's entry and its bytes from the advised total. So every result freed and made again costs a new mapping, and, per the note about huge pages, a kernel-zeroed page on first touch. When a caller builds results in a loop, that zeroing is a large share of the work.

I will keep freed blocks of exactly `kBlock` bytes, which the comment describes as one huge page, in a list inside `Blocks`. `map_blocks` hands one back before mapping anything new. The list is capped at 64 MiB. I handle only single blocks and not mappings of any size. Matching sizes would need a real free-list allocator, while single blocks are the common case and are interchangeable.

`unmap_blocks` is `noexcept` and runs under the lock, so pushing a block must never allocate. I reserve the list's capacity once, when `Blocks` is created. Each push also checks that there is room left in that capacity as well as under the byte cap, because `reserve` may give more than was asked. A kept block returns before the advised bookkeeping, so its `advised` entry and its share of `advised_bytes` remain. That seems right: the memory is still mapped and still counts against `kHugeCap`. A block handed back out keeps its earlier advice rather than being advised again. Blocks over the cap, and larger mappings, are unmapped as before. The cost is that up to 64 MiB stays with the process between calls.

A reused block still holds old results, not zeros. I need to check whether any caller relies on fresh memory being zero-filled. The streaming stores used when building results are meant to pay off exactly on such reused memory.

A test should do four things. First, free and reallocate a single-block result and check that it gets the same address. Second, free more blocks than the cap allows and check that the extra ones are unmapped rather than kept. Third, check that multi-block results are never reused. Fourth, check that results built on reused memory are correct even though the block starts dirty.